Passing a float32 NumPy array to the library today forces a full float64 copy before anything runs. Only float64 arrays are read in place. For large inputs that copy doubles memory use and costs time, which defeats the purpose of storing data as float32. Float32 arrays of one or two dimensions in native byte order should be read in place, the same way float64 arrays are. Results should match what the same data would give as float64, because every float widens exactly to a double. The finiteness check that runs on input has to keep rejecting NaN and infinity in float32 data as well.

Right now `all_finite` in this file takes a `MatrixView` and assumes it wraps doubles. It reads `X.data()` as `const double*`, walks either rows or columns depending on which stride is 1, and tests each element's bits against the double exponent mask 0x7ff0000000000000. Any element whose exponent bits are all set is NaN or infinity. The view is also being reshaped elsewhere: it gets `row_stride()`/`col_stride()` and a `visit` that hands a typed pointer to a callback, so it can hold floats. This function has to stop assuming double.

I could widen each element to double and call `std::isfinite`. The bit trick is what keeps the sweep cheap, though, and it carries over directly to float: the exponent mask there is 0x7f800000 over a 32-bit word. So I'm templating `all_finite` on the element type, with a small trait that gives the integer width and mask for `double` and `float`, and taking the typed data pointer next to the view for strides and shape. The reduction variable no longer needs to be 64 bits. It only collects a 0/1 flag, so `unsigned` works for both types and for the OpenMP `|` reduction. `require_finite` reaches the typed pointer through `X.visit`. Its slow path that names the offending cell still uses `X(i, j)` with `std::isfinite`, which I expect to read as a double for either element type.

The public `all_finite(const double*, count)` used to build its view from an `Eigen::Map` of a vector. Now it should build the view directly as a count×1 matrix with row stride 1 and column stride `count`. The column stride only matters for the contiguity test, and here it has to stay different from 1 so the loop runs down the single column. With count equal to 1 that test could flip, but walking one element either way gives the same answer. The parallel threshold and the row-or-column choice stay the same.

Tests should pass float32 arrays containing NaN, +inf and -inf, in both C and Fortran order and as strided slices. The check must reject them and report the right row and column. The tests should also confirm that large finite float32 values near FLT_MAX are accepted. A float64 vector through the pointer overload should still be caught.